The English-layout test for the team statistics page runs in both languages today, and in French it reports as skipped on every run with "walked in French by the view walk". These permanent skips clutter the test output and hide real skips. The English check should exist only for English: no French instances at all, and no skip at runtime. Every other test in the suite should keep running in both French and English over both season files, with test names unchanged.

The suite StatEquipeExpediee is instantiated over the product of two languages, "fr" and "en", and two season files, coupe-du-monde-2022.xmc and exemple.xmc. The test ChaqueOngletMontreSesControlesEtSesTextesEntiersEnAnglais reads the language from GetParam() and calls GTEST_SKIP when it is "fr", because the main window's view walk already lays out each tab in French. So two of its four instances never run and always show up as skipped, while LesScoresSeLisentEntiersEtALeurPlace and the other tests really do need both languages.

Adding a filter on the command line, or renaming the test so it can be excluded, would leave the instances in place. In gtest the parameter set belongs to a fixture, so I am deriving an empty fixture StatEquipeAnglaise from StatEquipeExpediee and moving this one test onto it. It keeps Ouvre() and the other helpers, and I instantiate it with only "en" crossed with the same seasons. The "EnAnglais" suffix on the test name becomes redundant and can go, and the skip goes with it.

Both instantiations need the same naming lambda and the same season list, so I am lifting the lambda into a named function NomCas and the season values into a shared constant Saisons. That way the two cannot drift apart. Reusing the prefix Saisons is fine because the full test names also carry the fixture name. Cases should still be named like en_Coupe and en_Exemple. What I need to confirm is that the French run now lists no instance of the English test and that the English run produces exactly the two season cases.